Multicast planning computes each receiver's mux time twice. The first pass over the receivers finds the minimum mux time. The second pass, which builds the receive cycles, recomputes the time for every receiver. The digest sweep runs these planners in a tight loop over many cases, and paired planning was just made cheaper elsewhere, so this repeated work adds up. Multicast planning should reuse those mux times where it cheaply can. Every plan, every error and every overflow or range fault must come out exactly as it does today.

At present, `multicast_into` first walks `receiver_logical`. It resolves each tile through `physical()`, returns `receiver_set_error` on failure, and keeps a running minimum of `time_to_mux(source_physical, *tile)`. Then, after the duplicate check and the sender row, it walks the receivers again. This second time it reads `logical_to_physical_` directly and calls `time_to_mux` once more to form `receive_cycle`, which is checked with `__builtin_add_overflow` against `start` and bounded by `last_multicast_cycle`. Both passes compute the same value for the same source and tile, so the second call is pure repetition.

I want to avoid allocating storage here, because the sweep reuses buffers precisely so the hot loop does not allocate. So I won't cache into a vector sized to the receiver count. Instead I keep a small fixed `std::array` on the stack covering the first few receivers (eight), filled during the first loop. The second loop uses the cached value when the index is below that size and falls back to `time_to_mux` otherwise. Receiver sets in the sweep are probably small, so most calls should be served entirely from the array. Larger sets still behave correctly, just without savings past the eighth entry. Both loops switch to index-based iteration so the position lines up. The first loop's early return on an unknown tile leaves the array partly filled, but that path never reaches the second loop, so this is harmless.

Nothing else has to change. The ordering of the error checks, the overflow throw and the range check all stay the same. A test should compare plans from receiver sets smaller than, exactly at, and larger than eight against expected receive cycles. That pins down the boundary between cached and recomputed entries, and it should include a case that triggers the out-of-range cycle error to confirm it is unchanged.